The driver tests run the generated Add, Refresh, Update and Remove SQL against real databases. The Customers table they use has a date-and-time column but no column that holds only a date and none that holds only a time. So a date without a time (type code 133) and a time (type code 134) never make the round trip through PostgreSQL, MariaDB or SQLite. I want the test schemas for all three products to carry such columns. That way the tests show the data type codes each driver reports for them and prove the generated SQL stores and reads them back correctly.

Right now the Postgres and MariaDB schema strings create Customers with CustomerSince as TIMESTAMP or DATETIME and Notes as TEXT, and nothing else temporal. For SQLite the fixture uses the sample database's own Customers and only adds the extra pattern tables listed in kSqliteExtras. The code that generates SQL now treats a date-only field as a date and quotes a time as text, and the generator tests already cover that with Due (133) and Opens (134) fields. Without matching columns in a live database, though, nothing checks that the drivers report 133 and 134 or that the quoted values are accepted.

I'll add a FirstOrder DATE and a CallAfter TIME column to Customers in each product. I'll keep the naming conventions apart: lower case for Postgres, PascalCase for MariaDB. For SQLite I can't change the sample database's CREATE statement, so I'll add both columns with ALTER TABLE ... ADD COLUMN in kSqliteExtras, ahead of the pattern tables. I'll also update the comment above kSqliteExtras, since that list no longer holds only pattern tables. Appending the columns at the end of Customers keeps the existing column order intact, so the new field rows fall right after Notes in the expected type-code listings.

The tests need to pin down a few things. The field rows should read 133 and 134, nullable, for all three drivers. The round trip should put a date at midnight and a time, and read back "2026-12-06" for the first 10 characters and "15:04:05" exactly. I'll feed the time in 24-hour form because MariaDB in strict mode probably rejects the en-US text like '3:04:05 PM', and that needs a note in the test. For SQLite, DATE and TIME are only declared affinities, so whether the driver maps them to 133 and 134 still needs a look when the test runs.